Several public members of the char-run list have names that begin with an underscore, namely the owner-paragraph setter and the linked-run delete. The same is true of related paragraph-list and run methods. Callers and tests have to use these awkward names. They should get ordinary public names that say what each member does, with no change in behaviour, so the API reads consistently.

Today TDvkCharRuns declares _SetOwnerPara, which only stores the owning paragraph, and _DeleteLinked, which rejects a run that is not linked with "Char run is not linked" and otherwise walks the chain. Both are public, and both are called from outside the class: from the paragraph constructor, and from a test. The underscore only suggests they are internal. Making them private or friend-only would break those legitimate callers, so I'll rename them to SetOwnerPara and DeleteLinked and keep their bodies unchanged.

The same cleanup covers the neighbours. The run-level _SetParent and the paragraph-item _SetParas become SetParent and SetParas. In TDvkLogParas, _Add and _Insert become AddBare and InsertBare, and _First/_Last and _FirstPara/_LastPara get descriptive names. Every definition and call site has to follow, including the tests. The existing DeleteLinkedRejectsOtherRuns test should still expect the same exception message under the new name, and the rest of the test suite should pass unchanged.